Several command-level test suites, the audit-trail tests among them, each build the same scaffolding by hand in init and tear it down by hand in cleanup: a temporary directory, an empty test database opened through TdmOrders, a fake command host with its settings filled in, and a recording message service. The copies have started to drift, and a failed check partway through init can leave the setup half built. I want these suites to share one test setup that owns all of this, so each suite only states what is special about it. The audit-trail tests must still pass unchanged.

Right now TstAuditTrail::init creates a QTemporaryDir, makes an empty database in it with TestDb::createEmpty, opens it through a TdmOrders it owns, creates a FakeCommandHost, and sets SharedDatabase, DatabaseLocation, UserName "Anna" and a DocumentsFolder of "docs/" under the temp dir. It also creates a RecordingMessageService. cleanup deletes these one by one, in reverse order. The shared-database and users suites repeat nearly the same code, so I'm moving it into one CommandFixture that owns the directory, the database, the host and the messages as members.

The audit suite then holds a std::unique_ptr<CommandFixture>. init makes the fixture, checks f_->db.isReady() and reports f_->db.error() on failure, and points host_ and messages_ at the fixture's members. It sets only SharedDatabase itself, because the users suite doesn't want it. That means the fixture probably has to supply the database location, the user name "Anna" and a documents folder under its root by default, and I need to confirm that. cleanup still resets the Clock first and then just resets the pointer. With a unique_ptr, an early return from a failing QVERIFY in init can no longer leak anything. Inside the fixture, members are destroyed in reverse order of declaration, so the order has to be the reverse of the old teardown: the directory goes first, then the database, then host and messages.

Paths in the tests now go through f_->file(...), for archiveDir and for the file that blocks the folder. folderThatCannotBeMadeIsReported writes a plain file named "docs" where the documents folder belongs. So the fixture must not create the docs folder up front, or that test stops checking what it means to check. The shared-database suite used a "shared/" subfolder for its database and lock files. It now gets lockPath and noticePath from the fixture, so where the fixture puts the database needs a careful look.

No behaviour of the audit trail changes. The existing tests are the check: archiving, keeping rows when the file can't be written, and reporting a folder that can't be made should all pass as before on the fixture's layout.